The picture database file is read into memory whole as long as it is under the overall size cap. A file that counts only a couple of entries but is padded to many megabytes is read completely before being thrown away. Such a file should count as damaged and be rebuilt, and when the header already shows this, the file should not be read at all. Some slack must still be accepted: a file up to the largest size its entries could need stays valid. Loading now needs the thumbnail box size. Decoding should also hand out the thumbnail data without copying the loaded block.

Today `Load` refuses links and non-regular files and marks anything over `kMaxFileSize` as Damaged. Otherwise it reads every byte. `Decode` then checks only that the count is not negative and that the header plus `kRecordSize * count` records fit within the size. Nothing limits how much trailing thumbnail data may follow. A two-entry file with tens of megabytes of tail passes `Load`, is read in full, and only fails later, or not at all. Separately, `Decode` keeps the moved-in bytes in a `const QByteArray`. That form probably forces the thumbnail block to be copied out rather than handed over. Dropping the `const` should let the thumbnails share the loaded buffer.

The fair upper bound depends on the box a thumbnail is fitted to, so a fixed per-entry constant would be either too loose or wrong for large boxes. I'll compute a worst case per thumbnail. It covers the box in 8x8 blocks with three full-size components, each coefficient at 16 code bits plus 11 value bits, doubled for byte stuffing, plus 65536 bytes for markers and tables. The file bound is then the header plus count times (record plus that thumbnail bound). Both are public static helpers so tests can name the exact limit. `Load` therefore needs the box width and height. Its callers must pass them, and I still need to check every call site.

To avoid reading an oversized file, `Load` will `pread` the first 24 bytes. It decides between the 24-byte header with magic and a positive version, and the old 4-byte header. Then it takes the count from the last four header bytes and marks the file Damaged if the count is negative or `st_size` exceeds the bound. A failed `pread` is Damaged too. A header too short to hold a count is left for `Decode` to reject. `Decode` repeats the size-against-count check, because bytes can also arrive through `SetBytes` without passing `Load`.

Tests should pin the boundary exactly. A file padded with zeros to precisely the bound for two entries with a 24-byte header in a 94x98 box still opens as Current and reuses both entries. One byte more is rebuilt and rewritten identically. A sparse 64 MiB file is Damaged from `Load`, and a following `Decode` is Damaged as well, since nothing was loaded. A decode from `SetBytes` should return thumbnails equal to both thumbnails joined. Their `constData` should point into the original buffer just past the 24-byte header and two records. The existing 2 GiB sparse-file test needs the new `Load` arguments.